Several classroom test suites repeat the same nine-line setup in initTestCase: start the development service, point the HTTP client at it behind a Wi-Fi reachability fake, and fix the screen size. These copies can drift apart. The setup should live in one shared place every suite uses.

Right now this suite's initTestCase builds a devservice::DevService and asserts that listen() succeeds. It registers all endpoints and exports the base URL through ZDR_SERVICE_URL. It installs a ZDRNetworkingManager wrapping a platform::FakeReachability set to status 2, and pins the screen to 1440×877. The TestTutorViewController suite has the identical block. If a port, an endpoint or a screen size ever changes in one copy and not the other, the suites quietly test different worlds. I'll move that block into an inline function in the shared test-support header that these suites already include next to ZDRTutorViewController.h. The function fills the caller's service and reachability members by reference.

I want each suite to keep QVERIFY in its own initTestCase so a failure points at the right test. So the function returns false when listen() fails, and returns early before any global state is touched. It doesn't assert inside itself. The RtcEngine factory stays per-suite, because the two suites install different fakes. The header needs the DevService, Endpoints, Reachability, Screen and networking-manager includes, plus <memory>. Any other suites that copy this setup are probably worth checking too. The behaviour should be unchanged, so the existing tests passing as before is the check.